The command line and dialogs talk to the settings service over the system bus, and today several things go wrong there. When the service cannot be reached, the refusal quotes sd-bus's or the bus's English text inside an otherwise German message. The client may also give up before the service or the bus has said why. The service now refuses calls when too many are already waiting for polkit, but clients show this as a generic failure. And root, refused by the file system itself, still forwards to the service. Wanted: German reasons, no early client timeout, a clear "too many waiting" message, and no forwarding for root.

Right now `ApplyThroughService` passes `kInteractiveCallUsec`, 300 seconds, to `sd_bus_call` only when `options.askPassword` is set. Otherwise it passes 0, which means sd-bus's default. When the call fails, `RefusalFor` builds the "nicht erreichbar" message from `error.message`, or `error.name` as a fallback. That text comes from sd-bus, in the C library's English, or from the bus itself. So a German sentence ends up with an English reason in parentheses.

The timeout issue has a clear cause. The service waits `kInteractiveAuthorizationUsec` for polkit when a prompt is allowed and `kAuthorizationUsec` when it is not. The bus has its own limit for starting the service. If the client's timeout is shorter than any of these, the client sees a bare ETIMEDOUT and never hears the real reason. I could keep choosing the timeout by `askPassword`, as the code does now. But the bus's start timeout applies whether or not a prompt is allowed. A single `kCallUsec`, the interactive wait plus 60 seconds, keeps the client last to give up in every case. The comment should say exactly that. It also keeps the client's limit tied to the service's constant rather than to a separate number.

For the reason text I want the errno, not the message string. `RefusalFor` gains the call's `r` and maps `-r` to German in `UnreachableReason`. The mapped codes are ENOENT and ECONNREFUSED for a missing or refusing bus, ETIMEDOUT, ECONNRESET, and EACCES/EPERM. EHOSTUNREACH and ENXIO are probably what sd-bus maps the bus's "service unknown" or "no owner" errors to, so both say the service is not installed or cannot start. I should confirm that mapping. Any other code falls back to `strerrorname_np`, or the number if that returns null, so no English sentence leaks through. The early path after a failed `sd_bus_message_append` already holds `r`, so it passes the same value. The named-error checks (interactive authorization, access denied, limits, invalid args) still run first, so their texts do not change.

The service's new `kErrorTooManyWaiting` refusal needs its own branch. It has to come before the generic fallthrough, which would otherwise call it "nicht erreichbar" with whatever errno sd-bus picks for an unknown error name. The dialogs use `messageId` and the command line uses the text. So the outcome carries `IDS_TOO_MANY_WAITING`, its text through `LoadResourceText`, and status `ERROR_NOT_ENOUGH_QUOTA`, which is the closest Win32 meaning. That means a new string resource and includes for `resource.h`, `SettingRules.h` (probably where `LoadResourceText` lives now), and `<cerrno>`.

In `ForwardIfMachineHive`, root falling back to the service makes no sense. If root was refused, the file system itself said no, for example a read-only mount. The service could do no better, and an answer on the bus must not turn that into a success. So an early return when `geteuid() == 0` keeps the original refusal. The existing check on `MARROWICK_HKLM` stays ahead of it.

Tests should pin down several things. Each mapped errno should yield its German phrase, and an unmapped one should yield "Fehler" plus the name. A reply with `kErrorTooManyWaiting` should produce the right status, message id and text. A non-interactive call should now use `kCallUsec` rather than 0. With a fake euid of 0, `ForwardIfMachineHive` should return false and leave `outcome` untouched.